Search and web pages loaded in the app see the stock embedded-browser identity rather than one the app chooses, and some engines may treat it as an unusual client. Every page the app loads should present one consistent identity, including pages opened during GUI tests.

Right now main builds a named, persistent QWebEngineProfile ("Varnesk") with ForcePersistentCookies and hands it to TForm3, but nothing else about the profile is configured. Whatever the profile reports to sites, probably its user agent and related headers, is the WebEngine default. The GUI tests construct TForm3 with a null profile, which probably means it falls back to QWebEngineProfile::defaultProfile(), so tests and the real app already run on different profiles.

I want the identity set at profile level, not per page inside TForm3, so every view sharing the profile gets it automatically. I will keep the logic in one small shared helper that takes a profile. main calls it right after creating the profile and before any form exists. The test's OpenWindows calls it on the default profile before building TForm3, since the first page may load during construction. A test should check that the applied profile reports the intended identity, and that it stays the same when Apply is called a second time.